The test suites do not build cleanly once the stricter compiler warnings are turned on. Signed loop counters and int indices are used directly to index containers and palette arrays, which trips sign-conversion warnings. Several naming-generator lambdas and locals use names that the compiler reports as shadowing. We want the tests, starting with the palette tests, to compile without these warnings so they can be treated as errors in the normal build. What each test checks must not change, and the generated test names must stay the same.

In the palette test fixture, `ExpectRecord` reads `Palette[index]` four times with a plain `int` index. `BadTokenTest` does the same with `k`, and the default-palette test does it with loop counters, including `i - 1` in the luminance ordering check. `Palette` is probably a standard container indexed by `std::size_t`, so every one of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one. The indices are never negative in practice: loops start at 0 or 1, and `k` comes from the parameter values 0, 5 and 21. So the warning is noise. Still, it buries real problems, and it blocks building with warnings as errors.

I don't want a `static_cast` at each of the roughly ten call sites in this file. I'll add one small accessor on the fixture, `Entry(int)`, that does the cast once and returns a const reference to `TPaletteEntry`. Then `ExpectRecord` binds a single reference and compares `R`, `G`, `B` and `Color` through it. The bad-token and luminance checks read through `Entry` as well. Another option is to make every loop counter `std::size_t`. That works in the minimizer trace tests, where indices feed only array subscripts and failure messages. Here, though, the same `int` also feeds `ExpectRecord`'s expected values (`i + 1`, `i + 2`, `i + 3`), `SCOPED_TRACE` strings and comparisons against `PaletteSize`, so changing the type would only move the casts around. In the main-form test there is a single subscript, so an inline cast there is simpler than a helper.

The line comparing `Palette[GradientHighColor]` with `Palette[GradientLowColor]` indexes by named constants, not an `int` variable. It probably doesn't warn, so I leave it as it is, but I should confirm the constants' type when I build.

The second family is shadowing. Each `INSTANTIATE_TEST_SUITE_P` name generator names its lambda parameter `info`, and the compiler reports that as shadowing, most likely against something `info`-named the gtest macro brings into scope. Renaming the parameter to `row` in every suite clears that. The lambda bodies stay the same apart from the rename, so the generated names ("CrLf", "Record5", "seed1", "2threads" and so on) stay the same, and any filters keyed on them still match. In the kept-pictures test, the local `saved` gets the same treatment and becomes `scan`, probably because it shadows a member or base name. The fuzz test has its own copy of `TypeKeys`, which I'll drop in favour of the `testsupport` one. That also removes its raw `starts[...]` subscript by routing it through `Pick`, and `Pick` gets the index cast once internally.

Edge cases are few. `Entry` must not be called with a negative index, or the cast wraps to a huge value. Every caller here passes a value that is at least 0, including `k + 1` and `i - 1` with `i` starting at 1. The unsigned loop bounds in the minimizer tests (`k <= 43`, `k <= 3`) start at 1 or 4 and never count down, so they don't wrap. `ExpectEntryKept` takes `std::size_t` to match its callers.

Nothing behavioral changes, so the existing assertions are the test. What needs pinning down is that every suite still builds with the new warnings enabled, still reports the same parameterized test names, and still passes with the same expectations. In particular, the bad-token case must still see `R` 7, `G` 0, `B` 9 and `Color` 0 at the failing record, followed by black entries to the end.